Every length our BER encoder writes uses the long form 0x82 hi lo, even for short items. Strict SNMPv3 stacks re-encode a received message with minimal-length definite forms to check the authentication digest, so they reject our authenticated replies and reports. SNMPv3 output needs to use shortest-form lengths throughout, while v1/v2c output can stay as it is.

Right now the buffer relies on one fixed header shape. Every length takes the form 0x82 hi lo, which is why kHeaderSize is 4 and why BeginItem can write kPlaceholderLength and EndItem can patch it later without moving anything. That makes patching cheap, but it means a short item gets a non-minimal length. X.690 8.1.3 permits that in BER. A receiver that checks the digest against its own minimal re-encoding will still get a different byte string. I plan to add an opt-in mode on CBasicEncodingRulesBuffer, stored in a member that defaults to false. In this mode EndItem writes the shortest definite length and moves the contents back to fit. Making it the default would change v1/v2c output with no need to.

The consequence is that any position inside a finished item becomes stale. EncodeV3Message currently keeps digestOffset from before the enclosing items are closed, so it has to find that offset again by parsing the finished message. The callers that build v3 PDUs should enable the mode: the scoped PDU, the report, the tooBig reply and the reply writer when it is serving v3. A test should check that short items get one-byte lengths. It should also verify a digest over a message that has been re-encoded minimally, and confirm the bytes stay the same when the mode is off.